Every timing stretch the local search caches and concatenates also carries a running load and a running distance. Instances without capacities or distance pricing still pay for this: the segments are bigger, and every join adds up a load that nobody reads. Moves are priced by joining cached prefix and suffix stretches all the time, so this cost sits on the hottest path. I want a stretch to hold only its timing, with loads and distances kept only where the model prices them. Route charges and move prices must stay exactly as they are today.

Right now `TimingSegment` holds `load` and `distance` next to its timing fields. `Of` fills the load from the node's demand. The basic `Concat` always adds the two loads. A second `Concat` overload adds the leg's distance as well, and `Join` uses it whenever `model.by_distance()` holds. `ChargeOf` then takes the route's distance and load excess straight off the segment. So the route's sums live inside the timing algebra. The header comment even says every rule joins there "so the operators never learn which rules exist".

That design costs in two places. The prefix, suffix and block caches hold many segments per route, and each carries two extra doubles. Every concatenation also does a load addition, and on distance-priced models it makes a second call through the overload. None of that depends on whether the instance has capacities. One option is to keep the fields and skip the summing when no rule needs it, as the distance overload already does for distance. That saves the addition but not the memory, and it still leaves a branch in `Join`. I would rather drop both fields. Then `Concat` is pure timing, `Join` is a single call, and `Extend` can call `Concat` with the travel directly.

The sums move beside the segment instead. The route keeps running sums for loads, services and distances only when the model needs them. The distance sums fall back to the travel sums when there is no distance table, because then distance and travel are the same. The builder tallies load and distance alongside its segment only when capacities or distance pricing are on, so builders without them never touch those sums.

On the charge side, I split out `TimingCharge` for the part that depends only on the timing: the finish, the warp and the excess over the limit. `ChargeOf` then takes `load` and `distance` explicitly and adds the distance and the load excess on top. If the timing charge does not exist, for example on a broken segment, `ChargeOf` returns it unchanged and does not fill in distance or load excess. That is the same outcome as before, since a broken segment returned early then too. Every caller of `ChargeOf` needs the new arguments, including `Refresh`, the builder's finish, the removal pricing and the consistency test. I still need to look for any caller I might miss.

One subtlety is the load layout. `LoadBetween` can become a single subtraction if `load` stores k + 1 sums starting at zero, so that entry i is the demand of path[0..i-1]. That lets me drop the `i > 0` branch and make it inline again. The comment on `LsRoute::load` must describe the new meaning. Distances should still be summed in route order, because route charges are checked against validation to the bit, and floating-point additions done in a different order could differ.

The test should pin down that each route's cached charge matches a charge computed independently. It should walk the path, sum the demands and the leg distances in order, call `ChargeOf` with those sums on `route.prefix.back()`, and compare finish, time warp and excess exactly. It is also worth checking distance and load excess on instances with capacities and distance tables, and a model with neither, to confirm that nothing is tallied there and the prices are unchanged.